The simulated board's /dev/dtmf has no behaviour of its own. It is listed as model=none, so tests cannot make the tone detector report a keypress. We need a real DTMF model on that device, plus a control-socket way to post a detection on a timeslot, so that tone handling can be tested end to end.

Right now Core::build puts GetDTMFDevName() in the loop that gives an EmptyModel to each device whose model is meant to arrive with its service. That is why the devices listing prints "/dev/dtmf model=none". The DSP device was in the same loop and then got patched over with setModel. I'll register both the new Dtmf and DspModel directly with add() next to the watchdog and HAL, and drop both paths from the EmptyModel list. That beats adding a second setModel override. The control socket gets a "detect TIMESLOT CODE [STAMP]" command that asks the Dtmf model to build an event record and then injects it. The model can reject the request, for example when the detector is not on, and that reason comes back as the error.

This end-to-end test checks the device listing. After "clear", /dev/dtmf should read "model=dtmf open=0 opened=0", and the watchdog line should stay as it is. The control-command unit test needs the same change for the opened case. The line-count check there should still hold, because the device list keeps the same entries and only the model name changes.